The valuation header still owns the price table struct and a loader that takes a raw home-directory string and returns a message text. Price loading should sit with the price list code, take the home directory object, and report through the same outcome type other file readers now use.

Today this header defines PriceTables and declares loadPriceTables(const QString &sokvag, PriceTables &), which returns an empty QString or a Swedish message. Its body wraps readTimberPrices(priceListPath(sokvag), ...) and calls .message(), so the Outcome it gets is reduced to text. The rest of the code is moving to HomeDirectory and Outcome: ControlFile, TreeCalculation, loadTreeInputs and ResultWindow all switch over. Keeping the price loader here with a string path would leave one stray caller of priceListPath and force every caller to convert.

I'll move the PriceTables struct and the loader into the price list header, next to readTimberPrices. The loader takes a HomeDirectory, reads home.priceList() and returns the Outcome unchanged. priceListPath goes away. Here only valueTree's declaration stays, and it still needs PriceTables, so this header probably has to include the price list header; that needs checking. Callers such as TreeCalculation::loadPrices must switch to Outcome. A test should pin that a failed read leaves the prices as they were, and that a table the file has no block for keeps its old prices.